The child entry field repeats the control pane's whole window-building sequence only so that it can be created parked at (10000, 10000) with no size rather than in its framed rectangle. Any fix to the shared build steps then has to be made twice. The field should use the common build path and still start out of sight.

Today ControlPane::buildWindow checks the parent, computes the framed rectangle with calcRectFromFramingBlockOldExtent against the parent's rectangle and extent, creates the window, picks a font, and calls initGraphics. CPChildEntryField::buildWindow copies those steps, plus receiveMessages, finishBuilding, a loop that closes the field if any child has no valid handle, and buildControl. The only real difference is the parked rectangle. So I am turning the rectangle choice into a protected virtual creationRectangle(Window&) on ControlPane. Its default keeps the framing calculation, and the child field overrides it to return the parked rectangle. CPChildEntryField::buildWindow then only sets frameStyle when no style is set and defers to CPEntryField::buildWindow. I prefer this narrow hook to a flag or a rectangle parameter because the table can frame the field over a cell later without touching the build order.

I still need to check that the inherited path runs receiveMessages, finishBuilding, the child-handle check and buildControl in the same order. If the child check is missing there, the doc comment's "nullptr when a child fails" would no longer hold, so I am rewording that comment. A test should build a CPChildEntryField and confirm it lands parked with zero size and a font. It should also confirm that a plain ControlPane still gets its framed rectangle, and that a null or invalid parent still yields nullptr.